Tests that launch the editor host against a staged copy of the project can only append text to its config files. Some tests need to alter the copy in other ways before the host starts, such as adding, editing or deleting files. Without that, they cannot set up these scenarios cleanly.

FHostProcess copies the project into a temporary "Stage" folder and appends each ConfigLines entry to the named file under Config/. It then records ProjectPath and LogPath and goes on to start the host. That is the only hook a test has into the staged copy. Anything other than appending config text would need either a new parameter per kind of change or tests reaching into the temp folder after the host is already running. The second is too late.

I'll add an optional callback, a std::function taking the project folder path. It defaults to nullptr so existing callers are untouched. I'll call it after the config lines are written and before ProjectPath is set, so a test can still override or remove what ConfigLines wrote. This is more general than adding more typed parameters like ConfigLines, and it keeps the constructor from growing further. The header needs <functional>, which still needs a check. When bWithProject is false the callback still runs on that folder. I should check whether that case makes sense for callers. A test should confirm that a file the callback writes is present when the host starts.